The tests for reading Braille back into print text take far more room than they need. Cases sit one per line, style and position checks are written out assertion by assertion, and the raw-display and character-marker checks each get their own test for only a few assertions. Some cases also repeat what other cases already cover. I want the same behaviour pinned down more compactly and driven by tables where that fits, with overlapping checks dropped. That keeps the file quick to scan and easy to extend. The other test files in the project are getting the same tidy-up.

Today `ReglesInterpretees` is already a table of braille-to-print pairs, but it has one pair per line, so the whole list runs long. `StylesEtPositions` reuses one `LigneNoire` across several `lis` calls and checks text and per-cell style with separate `EXPECT_EQ`s. `AffichageBrut` checks the raw display of one line with three more assertions. `CaractereDUnMarqueur` checks that a `MARQUEUR_CARACTERE` shows its own character. None of this is wrong. It just costs a lot of space for what it checks.

In `ReglesInterpretees` I pack the short pairs several to a line. The pairs that carry a comment, like the space ending a number, the comma that doesn't, and the dot-6 prefix of "{", stay on their own lines so the comment still points at the right case. I also drop a few pairs I judge to overlap with what remains: the multiplication sign between digits and the prefixed bracket mapping to "[". Before I drop them I still need to check whether another test covers that mapping, for example the transcription tests in the other direction. If nothing does, I'll keep them.

For styles, the text-and-style checks all have the same shape: read a braille string, possibly raw, optionally compare the text, then compare the style of the first few cells. That fits a small table with the braille, a raw flag, the expected text (or null when only styles matter, as with the Greek case), and a vector of expected styles. The raw case folds into that table as one more row, `STYLE_PREFIXE_SEUL` then `STYLE_NORMAL`, so `AffichageBrut` goes away. The note that the separator ends the emphasis moves to a comment above the table, because the bold row shows it through the normal style at index 3. Each style mismatch gets the braille and the index streamed into its message, so a failing row is easy to identify.

The checks that don't fit the table stay as plain code but get shorter. The capital read from its sign on compares text, start and end as one tuple against "P", 3 and 5, with the size assertion kept first as an `ASSERT_EQ` so indexing stays valid. The form-feed line compares `arret` and `finLigne` as one pair against 13 and `FF`. I move the character-marker check into the same test under a comment, which removes `CaractereDUnMarqueur` as a separate test. Tuple comparisons lose a little in failure messages, but gtest still prints both sides, so I can still see which field is off.

In `BrailleVersNoirEtBrut` I drop the line that runs the prefixed euro-like byte, "1+3" and "]b" together through `BrailleVersNoir`. Each of those pieces is a row in `ReglesInterpretees`, and the remaining `BrailleVersNoir` checks still cover the line-end handling, which is what is specific to that function. Whether the conversion path differs enough to warrant the combined case is something I should glance at in the implementation.

None of the code under test changes, so the test of success is that everything still compiles and passes. In particular, `std::tuple(std::string("P"), 3, 5)` has to compare cleanly with the member types, and `std::pair(13, FF)` has to compare with `arret` and `finLigne`. If the types differ enough that CTAD deduces a pair that won't compare, I'll spell out the types.